The schedule cache only helps while the file is good. A file that fails to parse, or that the trust check refuses, is probably read and parsed again on every pass, even when nothing about it has changed. A file whose modification time lies in the future is probably treated as just written, and re-read every pass.

I want a file that gives no schedule to be read once and then checked only by a status call until it changes. Mending the file, or only its folder, must be noticed at the next pass. A future stamp should cost extra reads only until the clock reaches it.

Today a pass asks `cache.unchanged(files, path, now)` for a kept schedule. If there is none, it calls `cache.load(files, path)` and then `cache.readAt(now)`. The trust check does not go through the cache's load at all. So a refusal for an unsafe mode is probably decided elsewhere, after the cache has already read the file. When the result is an error, I think nothing is kept, or the kept entry never counts as unchanged. Either way the next pass reads and parses the file again. A broken or refused file stays broken until someone fixes it, so that cost recurs every minute with no benefit.

The fix is to keep the outcome, good or bad, under the same identity the cache already records. `load` gains an optional `ScheduleTrust`, so the trust verdict becomes part of what is cached. The other obvious route is to keep running the trust check outside the cache on each pass. I'm not taking it: a refusal would still force a read, or at least a second decision path, and a refused file would be kept differently from a broken one. With trust folded into `load`, a parse error, a root that is not a dictionary, a file writable by all, and a file in a folder writable by all all behave the same way. Each is read once, then kept.

The hard case is mending only the folder. Running chmod on the folder to 0755 does not touch the file's own stamps, yet the file must then be read again and accepted. So the identity the cache keeps has to cover the folder's status too, at least for a trusted load. The test sleeps briefly before mending so the change time really differs. For a row that was refused only for its folder, the expected result after mending is the old content, "bad", now accepted. That shows the file was read a second time and not rewritten.

The future stamp is the second case. A file stamped `now + 1800` looks as if it was just written, and a racy-stamp rule probably re-reads it every pass. I want that rule to apply only while the stamp is not yet behind the clock. At `future + 3` the file should be read once more, as any freshly written file would be. Sixty seconds later it should be kept again. The test stays inside the hour, so the existing rule that re-reads after an hour whatever the stamps does not muddy the count.

Other things move along with this. Commands now hold ids into a shared string pool, not copied strings, so binary files that share one string stay small. That means the test helper `Argument` has to go through `schedule.argumentsOf(command)` and can no longer use `.arguments`. The trust message for a group-writable file now reads "which is not a group of this user alone" instead of "not only by this user's own group". The expected table needs that wording, and I'm reflowing those rows while editing them.

The new tests run through a read counter. For each broken or refused row, three passes give "(none)" with exactly one read. After mending, one more pass gives the right argument and makes the second read. For the future stamp, there is one read across six passes, a second read once the clock passes the stamp, and none after that. Each row starts from a fresh `ScheduleCache` so nothing carries over between rows.